Painting a plot into an image costs two full passes over memory. Both the on-screen view and the off-screen render fill the whole image with the background colour and then paint the scene over it. At 200 % a frame is tens of megabytes, so that separate clear costs about as much as writing all the bars. I want the scene painter to take a background colour, with paintScene accepting it, and to clear the image as part of painting it. The pixels must not change, and any device or colour the fast path cannot handle must still work.

Today ImageSink writes every run straight into the image. fillRectangles hands its resolved column spans to fillColumns one batch at a time, and fillColumns walks the image in bands of rows, about 128 KiB each, so that the pages stay in reach. The image was cleared beforehand by the callers: renderScene calls image.fill(background), and the view's paintEvent fills frameImage_. That clear is a full pass of its own over a frame much larger than the caches. The bars then come back and touch the same memory a second time.

The band walk already visits every row once in cache-friendly order, so that is where I want the clear to happen. ImageSink gets an optional background. While a background is pending, a plain fill does not write; it queues the run with its colour. The band walk then clears each band, lays the queued runs clipped to the band's rows, and writes the spans. Queued runs came before the bars, so laying them first keeps paint order. Once the walk is done, the background is dropped and later fills write directly. For this to work, fillRectangles must collect all spans into one vector and walk the bands once per run of rectangles, not once per batch. Otherwise a band could be cleared after a batch had already written into it. The bands come from the clip, not from the spans, so a run with no spans still clears every band.

Anything that writes by other means must first force the pending clear. The sink gets a settle() step, which clears and lays the queued runs over the whole clip. I call it before drawSceneText and at the end of paintWith, which covers a scene with no bars at all. PainterSink gets an empty settle so that paintWith stays generic. Some cases go another way: a device that is not a direct image, an invalid colour, or one that is not fully opaque. For those, paintOver fills the whole device with CompositionMode_Source and the transform reset, then paints without a background. clearUpperVectorState has to move after that fill, since the fill is the painter's own work.

With the clear folded in, a large frame has more work per band, and bands share no pixels, so I let a second thread take blocks of 16 bands. This happens only when the clip holds at least 2,000,000 pixels and there is more than one core. The core count is cached in a static, because hardware_concurrency reads a file. If the thread cannot be started, the system_error is caught and this thread does every band. Each thread keeps its own active list. A block rebuilds its carried-over spans by scanning the spans that start in earlier bands and keeping those whose bottom passes its first row. The queued runs and sorted spans are only read during the walk, so the per-band helpers become const.

The other files follow. The header declares the new paintScene overload. renderScene stops calling image.fill and passes the background. paintEvent does the same with kPlotBackground. A caller that clears and then calls clearUpperVectorState for the fill probably needs a look.

The test should paint the fast path over an image pre-filled with red and ask the painter to clear it to grey. The result must equal the reference painted over grey, so any pixel the walk misses shows up as red. Alternating that across the random scenes and formats covers both overloads. Sizes above the pixel threshold exercise the helper thread. Scenes where text or plain runs come before the first bars, and scenes with no bars at all, check the queueing and settle.